While the rack is settling, each frame's reference copy runs its two triode stages one after the other through the scalar step: stage 1, then stage 2, for each of the four sub-samples. That is eight serial Newton solves per frame, and it is slow. The two-lane vector path is already there, but it can only hold the same stage for two channels, not two different stages. I want the settling pass to run its two stages side by side in that path, so it costs fewer steps, while giving the same reference values and the same settle decision.

Today StageV keeps both lanes of one stage: the left and right channels with shared parameters. StageV::begin and StageV::finish take a const Stage& and broadcast s.g, s.req, s.req + kPlateOhm and s.dt / kCouplingF into both lanes on every call. That is why step_settling in the rack cannot use it. The settling copy has two different stages, copy1 and copy2, and each has its own parameters and state. So the loop calls stage_step on copy1 with input 0.0, then on copy2 with kInterstage times that result, once for each of the four sub_ref entries.

The coupling makes a straight pairing impossible: stage 2 on sub-sample k needs stage 1's output for that same k. Pipelining removes that dependency. Stage 1 on sub-sample k runs in one lane while stage 2 on k − 1 runs in the other. That takes five lane steps in place of eight scalar ones. The first step has only the stage-1 lane live, on sub-sample 0. The last step has only the stage-2 lane live, on sub-sample 3.

For per-lane parameters I could give begin and finish two Stage references and build the lane values inside them on every call. I would rather form a small parameter record once, holding g, req, req_plate and vc_step, and pass that in. LaneParams::of(lo, hi) builds it, and of(s) is the same as of(s, s). StageV::run then builds one at the top and run_pair builds one for each of its two stages, so their arithmetic does not change. The settling loop builds it once per frame, not once per step. The four values are the same expressions the current code computes inline, so the two-channel results should not move.

Moving state in and out needs a load and a save between the two Stage records and the lanes. Both must cover the same ten fields: vk, hist, ip, ip_prev, vc, di_dvg, di_dvp, vgk_rest, vpk_rest and pred_err. I have to keep the two lists in step. If either one misses a field, that field goes stale without any sign.

The live mask is the subtle part. A dead lane is still computed, because the vector path does both lanes at once. Its state, including the vc that begin advances, must go back to what it was before the step. I snapshot the StageV first and, after finish, select the old value in every member for dead lanes. I also start st.done with the dead lanes already set, so the Newton loop stops once the live lanes converge and does not wait on a lane whose result is thrown away. I still need to check whether newton_update gates its updates by done. If it does not, the dead lane's result is discarded anyway. The dead lane's output is only garbage that the caller ignores. For the hi lane's input on the following step, only out.lo() from a live stage-1 step is used.

A test should run the old sequence, the scalar stage_step calls on copies, and the new lane sequence from the same starting stages. It should compare all four sub_ref values and the saved state of both stages over several frames, so that the settle_count and q_ref check decide the same way. Whether they match exactly or only to a tolerance depends on whether stage_step shares the same arithmetic as the vector path, and I still need to check that. A separate check should confirm that a dead lane's state comes back bit-for-bit unchanged, and that run and run_pair give the same output as they did before.